Right now, documents that carry their own fragment definitions don't get them registered when they open. Any user fragment can also be stored under an empty label or under an element symbol such as "C", which would turn that element into a group. Definitions bundled with a document should be registered on load. Labels that are empty or are element symbols should be refused, and callers should be told.

At present FragmentRegistry::setUser stores normaliseFragment's result under any label and bumps version_. It doesn't check the label. Nothing turns a document's definitions array into registry entries, so every load path would have to reassemble the fields on its own. I'm making setUser return bool and refuse empty labels and anything elementInfo recognises. Guarding at the registry, rather than in each caller such as addUserFrag, covers every path at once. A refused call leaves version_ untouched, so there is no spurious invalidation.

The new free function, registerLibraryDefinitions, skips anything that isn't an array, non-object entries, and entries without a string label. It fills in an empty formula object when none is given. It passes mw and structure through as they are. It coerces generic loosely: a boolean is taken as is, a nonzero number counts as true, a non-empty string counts as true, and anything else is false. It ignores setUser's result, so an element-named definition is simply dropped. Existing callers of setUser probably still compile and need only a look. Tests should pin down that "C" and "" are refused with the version unchanged, and the generic coercion cases.